Today an App only wraps a shared pointer to the application core. Nothing ties the application's lifetime to it: when run returns, or the App is dropped, the runtime, its pending tasks and the windows can stay alive for as long as any AppHandle does. I want the App to own shutdown. Shell tests also need a way to build an App without a real display.

App currently holds a shared_ptr<detail::AppCore>, and handle() hands out AppHandles that share that same core. So the core lives as long as the last handle, and nothing defines when the runtime stops or when windows go away. The copy and move behaviour the compiler generates makes this worse, because two Apps could share one core. I will make App move-only: defaulted noexcept move constructor and move assignment, plus a user-declared destructor defined out of line. Declaring those move operations suppresses the implicit copy operations. The destructor, and probably the end of run(), will stop the runtime, drop its pending work and call Frontend::destroy_all. The core's post_main already returns early once m_shut_down is set.

A moved-from App will hold a null m_core, so the destructor must check for that. Handles outliving the App must not spawn onto the runtime after run() returns, and I will document that in the header. Builder gets a second build overload that takes a unique_ptr<detail::Frontend>, so tests can inject a fake window system. That needs a forward declaration of Frontend. Tests should check that destroying or moving an App shuts down exactly once, and that posting after shutdown is dropped.